The GL tests can only run the module's own prebuilt programs through per-test helper state, so the vertex displacement test cannot compile shader variants itself or capture vertex outputs directly. Tests should be able to link their own programs from shader sources, read vertex outputs back, and set uniforms strictly. A misspelled uniform, or one left unset and silently reading 0, must fail the test.

Today the shared GL test header declares only GLTestEnvironment, which runs the module's GL initialisation once and fails every test when it produced no context or not every program, and SharedContextScope, a non-copyable class that makes the shared context current for a test's scope. The vertex test leans on a separate displacement_state helper and the module's programs. I want it to check the shader against its own double-precision evaluation of the displacement, with outputs captured by transform feedback. So the shared header should offer buildProgram, which links a vertex source and an optional fragment source. A null fragment means no fragment stage. It takes a list of captured varyings, and a failed compile or link fails the test with the driver's log. It should also offer setUniforms, which works on the program in use from a name-to-values map. Values go to the driver as floats, or as ints for int and sampler uniforms.

setUniforms has two edge cases. A name that is not an active uniform must fail, because the driver ignores it without complaint. With `all` set, any active uniform missing from the map must also fail, since it would read 0. I'm dropping GLTestEnvironment's declaration here. The GL tests' main that registers it still needs a look. SharedContextScope becomes a plain struct, and I need to confirm nothing relied on the deleted copy operations. The header now needs epoxy, map, string and vector.